Several of the wizard's UI source files each carry their own private copies of the same small widget helpers. These cover string conversion to QString, check-box and read-only table cells, reading cell text, "select all / select none" wiring, combo filling and selection, and object naming. The copies have already drifted: one version of the select-all loop guards against a null grid and another does not. I want these helpers defined once and shared by every wizard file that uses them. Behaviour should stay the same. This makes future fixes land everywhere at once and stops the copies from diverging further.

In this mapping file the anonymous namespace currently defines Q, CheckItem, ReadOnlyItem, CellText and CheckAll. Both TTableFieldMapController::CreateView and TNToNItemMapController::CreateView loop over a pair list of btnSelectAll/Qt::Checked and btnSelectNone/Qt::Unchecked. For each pair they connect the button's clicked signal to a lambda that calls CheckAll on the grid. CheckAll walks every row and sets the check state of the column-0 item, skipping null items. The same connect loop appears in the schema-choice controller of the source-side file, but written inline and without the null-item check. Identical SetComboText/FillCombo bodies and a Named template are duplicated across other wizard files.

The plan is to move these helpers into a shared wizard header and include it in each file. The select-button wiring is itself duplicated three times, so I'll turn it into one call, ConnectSelectButtons, which takes the context object, the two buttons and the grid. The alternative of keeping CheckAll shared and still writing the pair loop at each call site would leave the drift risk in place. The shared version should keep the row-by-row null check from CheckAll, not the schema-choice variant. That variant dereferences item(row, 0) unconditionally, so a row without a column-0 item would crash there. The schema-choice FillTables can then also use CheckItem and ReadOnlyItem instead of building cells by hand.

I have to make sure the remaining uses here, such as CellText and Q, still resolve once the local copies are gone. They probably come from the new header, and I need to check that every helper is declared there and defined in exactly one translation unit, so there are no duplicate symbols. Tests should pin down several things. Clicking select-all should check every column-0 cell and select-none should clear them. Rows with missing items should not crash. CheckItem and ReadOnlyItem should keep their check state and non-editable flag.